When the captcha screen builds its page, it has to fetch the risk configuration, which is a couple of script addresses. Right now there is no request policy for that fetch. It should be a quick, small load that goes through the shared cookie storage, like a plain page load of the platform. If it is slow or oversized, the page should give up and use the bundled configuration rather than keep the captcha screen waiting.

The request pipeline keeps a table called kPolicies with one row per KRRequestKind. Each row holds the user agent, referer mode, session mode, body cap, timeout and extra headers for that kind. The static_assert in KRRequestPipeline::policy ties the table length to the last enum value, which is currently Image. The generic API rows use kTimeout of 20 seconds, and images allow 30 seconds and 32 MiB. Neither fits this fetch. The captcha page is blocked while it waits, and the reply is tiny JSON. Reusing one of those rows would hold the screen for a long time and accept a large body for no reason. So I'm adding a RiskConfiguration kind as the last enum entry, together with its own row.

The row uses kWebUserAgent, no referer, and the SharedJar session so the platform's cookies travel as they do on a normal page load. It also sets an Accept header for JSON/text. The body cap is 256 KiB, which is far above what two addresses need, so a bigger reply can be treated as not a configuration. The timeout is 4 seconds, and after that the caller falls back to the bundled configuration; that fallback still needs a look at the call site. The static_assert now points at RiskConfiguration, and the row sits last so that indexOf lines up with the enum order. A test should check that policy(RiskConfiguration) returns that row's timeout, cap, session and header values, and that an oversized or slow reply ends in failure rather than a hang.